The menu-bar tests for the program's windows each do the same small jobs their own way. They find a window's menu bar by its object name in several places. They open an item's menu before reading whether the item is enabled in one way here and another way in the shared Choose helper. They also repeat the five-step setup that selects "kappa" in the report area three times. The aim is for the tests to say each of these things once, in one shared form, without changing what any test checks. Then a later change to any of them lands in a single place.

Right now the menu-bar test fixture has a helper, EnabledWhenOpened, that finds the item through MenuAction. It takes the item's parent as a QMenu, pops that menu up at the window's origin, reads isEnabled, and hides the menu. The shared support header's Choose does almost the same thing inline: cast the parent, popup, hide, then trigger. These are two copies of one idea, "open the menu the way the user does so the item's enabled state is settled". If one copy ever changes how or where the menu opens, the two drift apart.

I'm moving that idea into the support header as OpenMenuOf(window, item). It returns the open menu for the caller to hide, or nullptr when the item sits in no menu. Choose becomes "open, hide if opened, trigger". EnabledWhenOpened calls OpenMenuOf and keeps its "no item" failure when either the action or its menu is missing. Returning the menu, and not hiding it inside the helper, matters here. EnabledWhenOpened has to read isEnabled while the menu is still open, so the caller must own the hide.

The lookup findChild<QMenuBar*>("MenuBar") appears in MenuAction, in the every-window titles test, and in two About-window tests. I'm adding MenuBarOf to the support header and using it everywhere, so the object name lives in one spot.

Inside the fixture, the report-area selection is repeated word for word. It appears in the "selection the program made" case, in the read-only case, and in the shortcut test's copy step. I'm adding a static SelectInReport(main, readOnly = false) that enables ResultsFld, sets "kappa = 0.430", optionally makes it read-only, selects from 0 with length 5, and focuses it. One edge needs care. In the read-only case the old code set read-only after the text and before the selection, and the helper keeps that order. Clipboard setup stays with the caller, before the call, as it was. A helper that needs ResultsFld needs a ControlWnd, not an rt::Window. So I'm changing the mainWindow lambda to return ControlWnd&, which removes the static_cast in every case that uses it. The Arrange entries for the other cases still return rt::Window&, and a ControlWnd& converts to that, so the table keeps its shape. Typed as Arrange, the lambda would hand back rt::Window& again, so I'm declaring it with auto.

Alongside this, the support header drops its AddItem template, and WindowItemsBar pulls runtimetest::AddItem into scope instead. That probably means the same helper now lives in the runtime test support. I should confirm that it exists there with the same default Item template argument and the same visible, auto-enabled setup before relying on it. The other test files touched in the same pass, the text-entry and printing tests, are separate tidy-ups and don't affect this fixture.

There is no new behaviour to pin down. The check is that the existing expectations hold unchanged. Every window still shows the titled menus. The enabled-state table still gives the same true and false values, including both report-area cases. Ctrl+C with a selection in the report area still copies. If EnabledWhenOpened ever stopped opening the menu, the auto-enable cases would be where it shows, so those entries are the ones to watch.